The trailing `///<` doc comments in the camera input header no longer line up. The members of `OwnActor`, `Input` and `Memory` start their comments at scattered columns, off by one or a few spaces within a single group. Other camera sources also keep hand-wrapped calls and initialisers that the formatter would lay out differently. Anyone who runs the project's formatter gets unrelated whitespace churn in every later change to these files. The files should match what the formatter produces, with no change to members, defaults, comment text or behaviour.

Right now the header's member groups have drifted out of alignment. In `OwnActor`, the `pose` comment sits one column to the right of the `model_code` comment. In `Input`, the player block from `player` to `head` pads its comments one column wider than its longest member needs. The observing block with `observed` and `observer_target` pads two columns too wide, and the timing block with `now_ms`, `seconds` and `frame_seconds` pads six. `zone_clip_distance` is one column short of the `width, height` line beside it. In `Memory`, `last_world_camera` is one column short of `observer_log_slot`. These look like hand edits that renamed or added members without realigning their neighbours.

I'm fixing this by making the code match the formatter exactly, not by picking a layout by eye. Each run of consecutive member lines gets its comments aligned to the longest declaration in that run, with the usual two spaces before `///<`. A blank line breaks a run, and so does a member with no comment. That is why `raw_frame_seconds` marks the end of the timing group and the `zone` pointer group keeps its own alignment. Hand-aligning to one column across the whole struct would look neater, but the formatter would undo it on its next run, so I don't do that.

Other files need the same pass. In the projection helpers, the matrix rows that are split one per line get joined, and so does the box-centre initialiser in `frame_aabb`. In the observer view, the `consider` calls and the `clip_from` call are re-wrapped, the spectator-camera log call is broken after `log::get`, and a ternary in `place` is re-wrapped. All of this is whitespace and line breaks only. The rows are clearly less readable than the one-per-line matrix layout, but keeping that layout would need formatter-off markers, and I'd rather stay fully consistent with the formatter.

There is nothing new to test, since no identifier, default value, comment text or expression changes. What I need to confirm is that the build is unchanged and the existing camera tests still pass. Running the formatter again over these files should also produce no further edits. Someone could later add a formatter check to CI so the drift doesn't come back. That is a separate decision and needs a look at how CI is set up.